Chart lines that end in only a flush penalty, such as "king alone, flush penalty", are accepted as a pattern plus a discard condition. A flush penalty alone belongs to the names of the patterns that mention it. It should not be split off as a condition. When no such pattern exists, the line should be reported as an unknown pattern. A flush penalty joined to another condition should still work as a condition.

Today split_condition strips conditions off the end of a line's words with take_condition. It returns the split whenever out.condition.any() is true and the pattern is non-empty. A lone flush penalty therefore becomes a condition, and "king alone, flush penalty" quietly turns into king alone with a flush condition. That steals the words from games whose patterns carry a flush penalty in their own names, and it accepts lines that name no real pattern. I'll copy the condition, clear its flush field to -1, and test any() on that copy instead. If nothing else is left, I return nullopt so the whole line is matched as pattern words. The full condition, flush included, is still returned when another condition comes with it. The alternative, reworking take_condition so it never takes the flush words, would break that combined case.

The header comment on split_condition needs the new rule. A test should pin "king alone, flush penalty" to an "unknown pattern" error. The deuces-wild exception deal relies on "no flush penalty" being a condition after "3 to a royal flush". It will probably no longer parse, so I'll switch its words to "no straight penalty", which keeps the point of that deal.